The received-data table is always the append-friendly grid, yet the receive unit's controls hold it as a plain table widget. Adding a row for a new target therefore needs a runtime type check, with a fallback that grows the row count directly and brings back the full relayout and repaint the grid exists to avoid. The code that refreshes a row's age, CPA and TCPA cells, and that decides whether a row's lost or danger marks changed, is also spread inline or repeated. I want the control's type to guarantee the cheap append path, one shared way of refreshing live cells, and no unused accessors left behind.

In FindOrCreateRow, TUnitReceive dynamic_casts FC.StringGrid_RxData to TRxGrid and calls AppendRow. If the cast fails, it calls setRowCount(rowCount() + 1). That fallback exists only because TReceiveControls declares the member as QTableWidget*. The form always builds the grid with BuildReceivedGrid, so the fallback should never run. If it ever did, it would quietly bring back the per-target repaint storm. I am typing the member as TRxGrid* and calling AppendRow directly. TReceiveControls has to move below the TRxGrid declaration for that to compile. BuildReceivedTab can then assign the same grid to both the form's StringGrid_RxData and FReceive.StringGrid_RxData in one statement. I still need to check that the form's own member type accepts a TRxGrid*, and that nothing else assigns a different kind of table into the controls.

The live cells are a second source of drift. WriteDynamicCells sets the LastReport cell first and then, if HasCpaColumns is true, the CPA and TCPA cells at the end. WriteStaticCells sets LastReport, and its tail probably repeats the CPA check. I am moving the three cells into one SetLiveCells(Row) so that both writers refresh exactly the same set. RowWritten also handles the lost/danger bookkeeping inline: it resizes FMarked, packs Lost and Dangerous into two bits, and forces every column to repaint when the bits differ. I am pulling that into MarksChanged(Entry), which returns whether the marks differ and records the new value. RowWritten's behaviour does not change: the changed mask still includes LastReport, and CPA/TCPA when those columns exist, and becomes all columns when the marks change. RefreshedAt returns FTickNow, and I believe nothing calls it, so I am removing it after checking callers.

Tests should check three things. First, a new MMSI adds exactly one row through AppendRow. Second, a static report and a dynamic report leave identical live items in the age, CPA and TCPA cells, and CPA/TCPA are not touched before HasCpaColumns is true. Third, a change in the lost or danger state repaints the whole row once, and the next unchanged write repaints only the cells that changed.